The alternative band detector has no tests of its own. Nothing checks that it finds a band in each fifth of a lane once the threshold is low enough, or that a zero threshold gives no peaks at all. Nothing checks that its filtered second-derivative curve peaks at band centres, leaves untouched the rows where the filter window does not fit, or rejects a lane that is too short. Without that coverage, a regression in the detector would go unnoticed. Separately, one-row test cases in the standard detector tests should be called a "dot" rather than a "speck".

The standard detector already has a table of hand-computed cases in the StandardDetector tests, built from flat profiles with a few rows raised. One of those inputs is a single row of 100 over a 40-row profile. It and its two cases are named "speck" ("speck narrower than thickness", "speck kept"). I want "dot" in the variable, the comment and both case names. The expected peaks, valleys and inflection lists stay exactly as they are, so this is only a naming cleanup.

The real gap is ln_det2 and ln_2nd. Hand-built step profiles suit the standard detector, but the alternative one filters with a second-derivative kernel and normalises per fifth of the lane, so it needs smooth band shapes. I'll add a small helper, gaussians(n, bands, sd). It adds each band as a Gaussian bump on a flat level of 20 and truncates to int. It uses std::exp, so I need to check that the test file includes cmath.

The first test takes 300 rows with a strong band (height 2000) at row 40 and one twenty times weaker (height 100) at row 250, both with sd 8. I zero rows 120 to 179 so the middle fifths have no excess and stay unscaled. I run ln_calc_baseline and then ln_det2 for two thresholds. With threshold 0 I expect no peaks, because the effective cut is then 40 and a normalised value never exceeds it. With threshold 5 I expect peaks at 40 and 250, since each band is the largest in its own fifth. That is the point of normalising per fifth: the weak band survives next to a strong one. For each peak I also check that one inflection point lies above it and one valley lies below it. The inflection and valley list sizes must equal the peak count, which also covers the empty case. Finally I check that the first peak reports a band width of 8.

The second test calls ln_2nd directly on two equal bands of 500 at rows 100 and 200. It should return 0, and E[100] should be 520, the raw height plus the flat level of 20. I search F over 60 to 139 and over 160 to 239 and expect the maxima exactly at 100 and 200. Because F starts as zeros, I can also pin the edge behaviour. With thickness 8 the widest filter is 71 wide, so its first 35 outputs are never written and must still be 0. A 60-row lane of constant 5 must be rejected with -1.

Edge cases I want the numbers to pin down are these. The truncation to int in the helper is deliberate, since the expected E value depends on it. The zeroed stretch checks that a chunk without excess is left unscaled rather than divided by zero. The unwritten prefix catches any change that starts writing F before the filter fits. The short lane checks the length guard.

Nothing outside the test file needs to change for this. The tests rely on the existing helpers lane_with (with and without the threshold argument), positions and LanePtr. I should confirm that lane_with takes the threshold as a fourth argument and sets up the thickness and width fields the detector reads. If ln_det2 turns out to place the bounds differently, the ordering checks on the inflection and valley lists are what will tell me.